Two source files in the Word embedded-object code each keep their own private copy of the same two helpers, IsIn and ChildIn, which match an XML element by namespace URI and local name. The copies can drift apart, and any fix to one would have to be made twice. There should be a single shared definition that both files use, with matching behaviour left exactly as it is.

Right now this file defines IsIn and ChildIn near the top, beside Understood, probably inside the unnamed namespace. Another file has a word-for-word copy in its own unnamed namespace. IsIn checks that a node is an element with the given local name whose namespace, resolved through wordtext::NamespaceOf, equals the URI, so the prefix doesn't matter. ChildIn returns the first child that passes that test, or an empty node. I want one definition with external linkage, declared in the header that already declares FirstVmlShape and OleElementOf. That header needs string_view included for the new declarations.

I'll move the definitions to the end of this file, after OleElementOf and outside the unnamed namespace, so they become the exported ones. OleElementOf calls ChildIn before the definition, so it has to see the header declaration first. The header is probably already included here, since OleElementOf is declared in it. The other file drops its copy and must include the header too, which still needs a look. I also need to check that no other file keeps a local IsIn or ChildIn with the same signature that would now clash. Behaviour shouldn't change, so a test should pin down three things: an element is found whatever its prefix, non-element nodes are skipped, and ChildIn returns an empty node when nothing matches.